Only Argentine customers can be registered today. Any tax ID given for a new customer is checked as a CUIT. A shop that sells to customers in Peru, Colombia or Paraguay therefore has valid RUCs and NITs refused as bad CUITs. It should be possible to say which country a customer belongs to (AR, PE, CO or PY), with Argentina as the default. The ID should be checked by that country's rule, the country should be stored with the customer, and it should come back when customers are listed.

Right now `nuevoCliente` rejects a blank name. Then, when a CUIT is given, it runs `CuitValido`, which is the Argentine 11-digit check with its weighted check digit. If that fails, it reports that the CUIT's check digit does not match. The insert stores only the name, the CUIT and the creation time, and `clientes` reads back the id and those three columns. Nothing records the country, so no other rule could ever be applied.

I'll replace `CuitValido` with `ErrorIdentificacionCliente(pais, id)`. It resolves the country key and delegates to the fiscal identification code, and it returns a Spanish message, or an empty string when the ID is fine. A message works better than a bool here because the reason differs by country. An unknown country also needs its own text.

In `nuevoCliente` I take an extra `pais` argument, defaulting to "AR" so existing callers keep their behaviour. I normalise it with trim and uppercase and store that normalised key. If the CUIT is empty and the key has two characters, the check is skipped. Otherwise the check runs. The insert gains a `pais` column, and `clientes` reads it into a new `ClienteLibro::pais` field.

The column needs schema migration 2, which adds `pais` with a default of 'AR' so existing rows stay Argentine. `kVersion` moves to 2. The CLI needs a `--pais` option on cliente-nuevo, and the listing and its JSON need to show the country.

The test should cover the known Argentine cases plus one valid ID each for Peru, Colombia and Paraguay. It should include a Peruvian RUC with a wrong check digit, and confirm that an unknown country such as BR is refused even when the ID itself is a valid CUIT.